When two front desks move bookings onto the same free time in another doctor's book at the same moment, both can end up placed there. Or, on the folder-based store, one desk's write can fail half-way instead of waiting its turn. Each time should hold exactly one booking. The other desk should be refused as "booked meanwhile" with its booking left where it was, and this should hold for both the shared-folder and server engines. A test should cover the race.

Today `AppointmentStore::begin` opens its transaction with a plain `db.transaction()`. On the folder engine, which is probably SQLite, that is a deferred transaction: it reads the target day without holding the write lock, and only upgrades when it writes. Two desks can both read the time as free. Then one of them either writes over the other or fails on the lock upgrade mid-write, and the failure is not a clean "booked meanwhile" refusal. I want `begin` to take the write lock up front with `BEGIN IMMEDIATE`, reporting any failure through `fail`. What is read inside the transaction is then what gets written over, and a second desk waits for the lock instead of breaking. I could have retried on a busy error, but that makes every write path handle a half-done write. Taking the lock first is simpler and keeps the check-then-write atomic. I still need to check whether the server engine needs its own locking or already refuses correctly.

To prove this across processes, the storage worker needs a `place` mode. For twenty rounds it adds a booking to book 1 and reads it back by name. It then moves it to book 2 at `placeOf(0, i)`, which is the same slot for both runs. It prints "M name" when the move succeeds and "R name" when the error says "booked meanwhile". Any other outcome exits with code 3.

The test runs two workers at once for each engine. Both must exit with 0. Book 2 must hold twenty bookings at twenty distinct times, and the workers must have reported twenty M lines between them. The number of bookings still in book 1 must equal the number of R lines, so every refused booking stays in place.